The asset list, album store and image store are built to be used only from the main thread, but nothing enforces that. A stray call from a worker thread would race on the delegate list and on the store's request tables without any warning. There is also a reentrancy problem. When a store tells its requesters that a page or image has arrived, one requester may cancel another, or close a screen and destroy its asset list. The remaining notifications must then skip anyone who is no longer registered. Callers should fail loudly when used off the main thread, and delivery should survive teardown in the middle of notification.

KLAssetList is a thin front on KLAlbumStore. startFetchingAssets, stopFetchingAssets, refresh, assetAtIndex, indexOfAsset and refreshAssetAtIndex all reach straight into the store. addDelegate and removeDelegate change the delegates_ vector. None of these checks which thread it runs on. In practice everything is meant to run on the main thread, because the store callbacks and the delegate notifications arrive there. An off-thread call would corrupt delegates_ or the store's request maps and fail silently. I want that assumption checked at every entry point. The macro KL_ASSERT_MAIN_THREAD from Platform/base/MainThread.h is the natural tool. The same goes into the matching public methods of KLAlbumStore and KLImageStore, so the three classes enforce one rule.

The reentrancy problem sits in the stores' delivery loops. KLAlbumStore::onGetAssets walks request.callbacks directly. A requester told of the new count can destroy its KLAssetList, and stopFetchingAssets then calls cancelRequestForTarget. That cancellation has to reach the callbacks that are still waiting to be delivered. So the stores move the callbacks into a local vector and register it in delivering_, where cancelRequestForTarget can clear entries. They index the vector rather than iterate it, copy each callback before calling it, and skip entries whose action has been cleared. KLImageStore does the same. It also checks alive after each call instead of before, so a store that closes mid-call stops cleanly. I do not use a snapshot copy, which the image store did before. A snapshot would keep calling requesters that had already gone. For KLAssetList itself, the useful part is that its existing cancellation path now takes effect even mid-delivery.

Edge cases need care. A delegate may reset the list from inside assetListDidUpdateCount. After that, the page callback registered under that list must not fire, so the destroyed list receives no paged-in callbacks. Another requester of the same page, registered under a different target, must still get the page. On the early return after the store dies, the local vector leaves delivering_ together with the store, so nothing dangles. I should still check the store destructor on that point. The store also gains refreshAssetsForAlbum, which starts a transaction directly. It presumably supports refreshing without going through the cache, and it gets the assertion too.

The test should build the album store and route one page of 20 assets with a total of 45. It should register an outside requester for page 0, then create a list whose delegate destroys the list when it hears the count of 45. The run continues until the outside requester hears the page. The test then checks that the list is gone, that the counts heard were 0 and then 45, that no paged-in callbacks came, and that the other requester got 20 assets.